The main window class still carries an inherited form-style name, TFormMain. Its handlers and grids are named the same way, after controls, such as OpenButtonClick and StringGrid1. This makes the code hard to read for anyone new. The window and what it does should be named for their purpose, and every place that builds the window should keep working.

This file is a small driver. It includes the main window header, builds the window with fake dialog, message and sound services, shows it, processes events and then loops over the command-line arguments. It names TFormMain only in the include and in the construction. So here I only need to point the include at app/qt/MainWindow.h and construct mv::MainWindow with the same UiServices. The services and the calls on the form stay as they are.

The rename itself happens in the header. The class becomes MainWindow, RawForm() becomes Records(), the handlers become OnOpen, OnClose and the rest, and StringGrid1 becomes LogGrid. That means every user has to move in step: the app's main, the test fixture, the real-player test, the benchmark and the screenshot tool. I won't keep a type alias for the old name, because a half-renamed codebase defeats the purpose. The check is simply that everything builds and the existing tests still pass. Any stray use of an old name will fail to compile, so nothing can slip through quietly.